All app headers sit in one flat app/ folder, which makes the Qt front end hard to navigate as it grows. They are being grouped by area: shared helpers, the login screen, the main window, and the history window under it. The tests still include the old flat paths and need to build against the new layout.

This test file includes GbkQt.h, HistoryWork.h, the item list model and view, MainWindow.h, QtToolkit.h and the history pieces (HistoryActions, HistoryModel, HistoryWindow, RunListModel), all from the flat app/ folder. Once the headers move, those paths stop resolving. GbkQt and HistoryWork go to app/common. The item list, MainWindow and QtToolkit go to app/window. The history classes go to app/window/history. I only change the include paths, not the class names or namespaces, so the test bodies stay as they are. I keep the includes sorted alphabetically by their new paths. While I am in the fixture, I drop the stray blank line before its closing brace.

The other app tests, the shared test support headers and the bus tests include the same headers. They need the same rewrite, with the login window going to app/login. This has to happen alongside the move, or the suite will not compile. I still need to check the build files and the app sources themselves. No new test is needed. The existing history tests building and passing unchanged is the check.